The start-up benchmark reports only a single point: when the first frame reaches the screen, and only when SORVANE_REPORT_FIRST_FRAME is set. When start-up is slow, there is no way to tell whether the time goes to Qt initialisation, building the main window and menus, loading the story runtime (text layers, scenes, script, sound), or showing the window. We want the same opt-in report to break start-up into timed stages.

Today the main window's Present stamps CLOCK_REALTIME in nanoseconds on the first frame, and only when SORVANE_REPORT_FIRST_FRAME is set. That single number lumps everything from process launch to first draw together. The costly steps happen in several places: main() builds the QApplication and then the window, the TSorvFrmMain constructor builds menus and then creates the TSubThread, and TSubThread's constructor builds text layers, loads scenes and the script, and opens the sound channels. To attribute time, I want a named timestamp at each of those boundaries, using the same clock and the same environment variable so the benchmark can line the stages up against the existing first-frame number.

Copying the getenv and clock_gettime block into every site would be noisy, and the sites span the player's main and window code and the runtime's sub-thread. So I'll add one small helper next to timeGetTime and Sleep in the platform Clock code. It reads the environment variable once into a static, returns early when the variable is not set, and otherwise prints "startup <what> at <ns>" to stderr. With the variable unset, normal runs print nothing. In this file I mark "menus" after BuildMenus, bracket the TSubThread construction with "runtime-begins" and "runtime", and add "first-draw" beside the existing first-frame report, which I leave as it is. A check should confirm the lines appear in order with rising timestamps when the variable is set, and that nothing is printed when it is not.